The block-tables GL test assumes that one frame pixel equals one client pixel. It floors the camera's projected point straight into a frame index. It looks for the outline's black line only one pixel around that point. It also insists the grabbed frame is 400 pixels wide. On a display scaled above 1, the frame is read back in device pixels, so these checks look in the wrong place or fail on the width alone. The test should hold on a display of any scale, as the executable's scaled run needs, and it should fail clearly if the view does not draw at that run's scale.

Today `Pixel` projects a model point through `PictureMatrix` and floors the result. That gives a client-pixel position, and it is used directly as an index into the frame from `GrabOpenGLFrame`. `BlackNear` searches a fixed 3×3 neighbourhood. The size check in the focus-row test compares only the width with 400. All of this is right only when the device pixel ratio is 1. Under a scale factor the framebuffer is larger than the client area, so the projected point sits in the wrong corner of the frame, the one-pixel reach can miss a line that is now several device pixels off, and the width check fails outright.

The other GL tests (the Novelk preview, the Gelmar and Parven graph views) are moving to the shared helpers in ScaledFrames.h. So I mean to use the same three here rather than scale by hand. `FramePixelAt` turns an unrounded client position and the view's `GetDevicePixelRatio()` into a frame pixel. `FrameSizeOf` gives the expected frame size for a client size. `DrawsAtTheRunsScale` goes into SetUp, so a view that is not drawing at the run's scale fails there. Otherwise it would show up later as puzzling colour or outline misses.

`Pixel` in this test exists only to index frames, and nothing here feeds it to a pick. So I can change it in place to return the frame pixel. I don't need a separate client variant the way the Gelmar and Parven fixtures keep one. `BlackNear` has to read the ratio, so it stops being static. Its search reach becomes the ceiling of the ratio, which is about one client pixel in device pixels. At ratio 1 that still gives the old ±1 neighbourhood, and fractional scales such as 1.5 round up rather than losing coverage. The bounds check against the image stays as it is. The size assertion becomes a full-size comparison against `FrameSizeOf({400, 300}, ratio)`. That is stricter than the old width-only check, since it also pins the height.

The tests should behave as before at scale 1. Under the scaled run they should find the outline at the focus row's corners and not find it on the unfocused meshes. The helpers' rounding for fractional ratios probably needs a look, to be sure a corner maps inside the frame.